On a dark desktop theme the window keeps its classic light look, but the pop-ups beside it do not. The drop-down list of the side selector, the note that appears under a box, and the hover text over a result still follow the dark theme. That gives dark or clashing pop-ups next to a light form, and some can be hard to read. These pop-ups should match the form's look: dark text on a light ground while the classic look is in force, and back to the theme's own colours when the window follows the theme again.

Today FitColoursToTheme decides whether the window follows the theme. When it does not, it sets ClassicPalette on the window. That palette covers Window, Base, Text and ButtonText, but the pop-ups are top-level windows of their own, so the window's palette never reaches them. Tool tips take QToolTip's application-wide palette. The combo box's list view draws as a menu and fills any colour it does not set itself from the theme's menus. BoxTip copies QToolTip::palette() once, in its constructor, so even if that palette changed later, the note would keep the old one.

My plan is to give ClassicPalette ToolTipBase and ToolTipText equal to the classic Base and Text. After each theme fit I then call a new FitPopupsToLook. I read whether the classic look is in force from Qt::WA_SetPalette, since that flag is only set when the window's palette is its own. In the classic look I set QToolTip's palette to ClassicPalette, and I set the selector's view palette to match. Otherwise I hand both back to the theme with an empty QPalette. For the tool tips I only reset if the current palette is still our classic one, so I don't wipe a palette someone else set. BoxTip must then take QToolTip::palette() in ShowAt rather than at construction, because the theme can change between two notes. The header needs the new method declared.

The test switches to a dark theme and then checks each pop-up by grabbing it. The checks are a non-highlighted entry of the open selector list, the BoxTip after focusing a result box, and the hover label after a ToolTip help event. Each must show ink at a contrast of at least 3 against a ground lighter than the ink. The test's theme palette gets tool-tip roles too.